The trace rasteriser that strokes a polyline into an ARGB image is slower than it should be and does not quite match JUCE. For every sample line it walks the nearby shapes, redoes each edge's division, collects spans and sorts and merges them. That cost grows with long, dense traces. Its blending is also its own floating-point formula, so a trace drawn with it comes out a little different from what JUCE's solid fills produce for the same colour and coverage. I want the same strokes drawn faster, with pixel values that follow JUCE's own blending arithmetic.

Right now `stroke` builds one shape per segment: a four-corner band and an optional three- or four-corner joint, plus left and right extents and a `leftFromHere` suffix minimum. Then, column by column and sample by sample, it skips shapes already behind the column. It scans forward until `leftFromHere` says no later shape can reach the line, and calls `crossPolygon` on each band and joint that does. That function takes min and max of each edge and divides by `(q.x - p.x)` every time. The spans found go into a vector, get sorted by `low`, overlapping ones are merged, and each merged span goes to `addSpan`. `blendColumn` then turns accumulated coverage into a float alpha and does source-over by hand on each channel.

The cost comes from this per-line work. Each sample line pays for the scan, the edge setup, a vector push and a sort, even though a shape only ever touches a small run of lines. The colour mismatch comes from the hand-written blend: its rounding and premultiplication differ from `PixelARGB::blend`. Its skip threshold of `0.5f / 255.0f` also mixes colour alpha into the coverage test.

I will turn the loop inside out. Each polygon stores its edges once, with `xLow`/`xHigh`, the y at the low end, a vertical flag and a precomputed slope. Crossing a line then costs one multiply per edge. Each shape then visits only the sample lines between its left and right, from ceil(left·S − 0.5) to floor(right·S − 0.5). That matches the existing sample position x = column + (k + 0.5)/S, with k counted globally. On each line it widens a single low/high pair. This drops the sort and merge entirely, and with them the `first` cursor and `leftFromHere`. I could keep a span list per line, but that brings back the allocation and sorting I want gone. The single span is correct only because the trace's x never decreases, so the stroke meets any vertical line in one piece. I still need to confirm every caller passes points in that order. Otherwise a gap between two pieces would be filled.

For blending I will take `colour.getPixelARGB()`, which JUCE premultiplies. Coverage becomes an 8-bit level, rounded with +0.5. At 255 or above I call `blend (source)`, between 1 and 254 I call `blend (source, level)`, and at 0 I leave the pixel alone. The colour's own alpha is now handled inside `blend`. I will also step down the column by `lineStride` from one pointer rather than calling `getPixelPointer` per row.

Elsewhere: the header's shape struct needs the new polygon type for `band` and `joint`. `jointCorners` and `leftFromHere` go, `lows`/`highs` become reusable members, and the old `spans` member is probably dead now. `buildShapes` fills the polygons from local corner arrays, and bevel joints drop to three corners. `stroke` must return early when `firstColumn > lastColumn`, because otherwise the line range would be negative when sizing the arrays.

Tests should check several things. A fully covered pixel gets exactly what `PixelARGB::blend` gives for the colour. A partly covered pixel matches `blend` with the rounded level. Uncovered pixels stay untouched. Overlapping band and joint at a corner count once and do not darken. Vertical segments and very short ones still draw. A stroke lying wholly outside the image changes nothing. I also want to compare output on a long, steep trace against the current rasteriser, expecting differences only from the new rounding.